The UDP terminal handles raw POSIX sockets and a stop pipe itself, so its code and tests are tied to Unix descriptors. It should work through a platform socket abstraction, so it can be ported and tested without poking file descriptors. Its behaviour must stay the same.

Today CTermUdp keeps a raw int m_sock and an in_addr_t m_addrDest. It also keeps a pair of pipe descriptors, m_hWakeRead and m_hWakeWrite, which RequestStop writes so the worker notices a stop at once instead of waiting out its current wait. The tests read m_sock directly: they compare it to -1 after a stop, or call getsockname on it to find the bound port. That ties both the class and its callers to POSIX. I am replacing the descriptor with a std::unique_ptr<IUdpSocket> made by CreateUdpSocket(). m_addrDest becomes a plain uint32_t in network byte order. The socket object takes over closing and the stop wake-up, so CloseSocket and the pipe fields go away.

The tests here then check m_pSocket->IsOpen() instead of comparing to -1. The port lookups elsewhere use LocalAddress(addr, port). The tests must still show that a stop with no traffic leaves the socket closed and the port free, and that a failed start leaves it unopened with no leaked fds or threads.